Windows are opened by bare string names such as "Form3", "Form6", "HandForm" and "PracticeForm", and each name is typed separately wherever a window is registered, opened, or given its object name. A typo in any copy only fails when the program runs. These names should be defined once and shared by every place that uses them.

In this file, main() opens the fan counter, glossary, hand window and practice window by typing QStringLiteral("Form3"), "Form6", "HandForm" and "PracticeForm" directly. The shell registers the same strings, and the windows set them as their own object names. If one copy drifts, the lookup in shell.windows().open() probably returns nothing or the wrong window, and the static_cast to PracticeWindow then makes that worse. A shared header of constants in a windowname namespace turns a misspelled name into a compile error. I can keep them as const char* and wrap them with QLatin1String at each call, because the dialog designs are already registered by Latin-1 names through QString::fromLatin1.

This file only needs to include the header and replace the four literals. The names themselves stay the same, so the lookups behave as before. The shell, the fan counter window and the practice window need the same replacement. A test should open each window by its constant and check that the widget's objectName equals that constant.